The documentation has screenshots of the scope at start-up and of a faulty line, but none of the port selector explaining why a port cannot be opened. A user who picks an adapter they lack permission for, or one another scope already holds, should be able to see in the manual what the list looks like in those cases. I want a reproducible screenshot of the open port list from a user outside group dialout: one adapter given to that group and another held by a second running scope, each showing its reason. It belongs with the other documentation shots, not the regular suite.

The screenshot file holds disabled tests that save images under the folder named by KVOR_SHOTS_DIR. The line monitor one loads the main panel, drives the simulated sensor and saves a picture through ShotPath. Nothing yet produces a picture of the port selector's open list, and that list now names a problem per entry, such as "[no permission – ...]", next to the device. The manual needs to show that.

The hard part is staging the two situations on one machine without real adapters. I use two PtyPair devices from the serial test support. For "no permission" I give the first pty to root and group 20 with mode 0660, so only dialout members can open it. That needs root, so the test skips when geteuid() is not 0 rather than failing. For "in use" I make the second pty mode 0666 so permission cannot be the reason, and start a real kvorscope process from the test binary's folder with KVOR_COM_PORTS naming only that pty and QT_QPA_PLATFORM=offscreen. I then wait with PumpUntil until the /run/lock/LCK.. file for that device holds the child's pid. A file that merely exists could be stale, which would show the wrong reason, so I compare the pid.

Then I point KVOR_COM_PORTS at both ptys through ScopedEnv, register the program callbacks, load and display the main panel, and take the MAIN_COMPORT control as a QComboBox. If the whole test runs as root, the permission check would pass and the entry would look fine. So only around showPopup() I drop the effective ids to 65534, group first and then user, since an unprivileged euid can no longer change the egid. I restore them in the reverse order: user first, then group. Probably the list's reasons are worked out when the popup opens, which is why only that call runs as the ordinary user. I still need to check that nothing reads the device later as root and overwrites the reason before the grab.

After a short PumpFor so the popup paints, I grab the popup's window (ring->view()->window()) rather than the panel, because the list lives in its own top-level window. I save it as port-selector-reasons.png. Cleanup hides the popup, discards the panel and terminates and reaps the second scope so its lock goes away. A new test elsewhere checks that a scope ending on a signal ends normally and removes its lock, which is what lets terminate() here leave things clean.

The test pins down little beyond producing the file. The save must succeed, and the preconditions are asserted: chown and chmod succeed, the other process takes the lock, the combo box exists and the id switches succeed. A failed precondition then stops the test instead of yielding a misleading picture.